The project text reader now refuses values outside the ranges that the dialogs also check. Nothing yet shows that the program accepts its own output at those limits. A soil, force, surcharge, seismic coefficient or wall slope set exactly to the end of its range should save, as a project text and as a project file, and open again without any message. Writing it out again should give the same text. Without this, a user could type a value a dialog accepts and then get a warning, or lose the value, the next time they open the file.

The ranges in FieldRanges are the single source of what a field may hold. The dialogs check typed values against them, converted to the user's units. The text reader refuses anything a range does not hold, as the elastic modulus case now shows: a negative modulus is not read, and the soil keeps 0. Since the reader can now refuse input, the danger is in the other direction. The writer could put out a value at an end of a range that the reader then rejects, for instance through rounding in the written form or an open minimum written too close to its bound. The existing project file tests use the samples as they are, so they never push a field to its limits.

I want one test that walks the ranged fields of a real project to both ends and checks the whole cycle. It exports to text, opens that text, exports again, then saves a .grx file from the reopened text, opens that and exports once more. Every export must equal the first, and the prompter must stay silent after each open. Testing the reader alone with handwritten lines would miss the writer, and the writer is half of what can go wrong. Going through OnSaveDocument and Open also covers the compound file path, not just the text.

I keep a table that pairs each FieldRange with a setter on the document, and a small EachOf helper applies the setter to every item of m_Soils, m_Forces, m_Pressures, m_BlockWalls or m_GabionWalls. Some fields only make sense for some items. ElasticModulus and Poisson are set only on soils whose Model is 4. Pitch and Length are set only on forces of type OForce::kTie. Unit weight sets dry and wet together. The ground slope goes to FrontSlope on both block and gabion walls. The seismic fields are set directly on the document (m_fSeismicKh, m_fSeismicKv, m_fSeismicThird).

The most end is simply Max as a float. The least end is Min, except where MinOpen says Min itself is not allowed, as for the elastic modulus. There I take Min plus 1e-4, one step of the fixed-point plane, so that the value is legal. Whether that value survives writing and reading still above Min is exactly what I need the test to tell me. The test registers the opened document's standard and type class in standardClasses before exporting, as I expect the export needs them.

I run it as a parameterised suite over slope.txt, block.txt and gabion.txt at both ends. That way each kind of project exercises the lists it actually holds. Each case gets a readable name from the sample stem plus _Most or _Least, and a PrintTo prints the case plainly. The new test needs the includes for FieldRanges, OBlock, OForce, OGabionWall, OPressure and OSoil. While there I sort the include block, moving the test catalogue and tool headers into order.

What the test pins down is that for every listed field, at either end, opening produces no prompt and a second export equals the first, from both the text and the project file. If it fails, the writer and reader disagree at a boundary. That would mean fixing the output format or the range, not loosening the test.